Four benchmark programs each carry their own private median helper. Two of them quietly return the upper middle element for an even number of samples instead of averaging the two middle values. Reported medians should be computed one consistent, correct way across every benchmark.

Right now each benchmark defines its own Median in an anonymous namespace. Two copies sort the values and average the two middle elements when the count is even. The other two use nth_element and return values[size/2], which is the upper middle element. So for an even sample count, two benchmarks report a different "median" than the others. Since they are all meant to be compared, that inconsistency is the real bug, not just the duplication.

I'll put a single Median beside the other shared helpers in the report module, declare it in the report header, and delete the four local copies. The sorting version is the correct one and the vectors are small, so nth_element's speed isn't worth the ambiguity. I'll take the vector by value so callers keep their order. Empty input stays 0. The report file needs <algorithm> for std::sort. I still need to check that each benchmark includes the report header and calls the function from quibo::bench, not from its anonymous namespace. A test should pin down the empty, odd, and even cases, and that unsorted input gives the same result.